Several test fixtures each set XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand so that they work against a temporary directory. This setup is duplicated and easy to get out of step. The tests should share one way of pointing user directories at a test's temporary dir, so that isolation is the same for every fixture.

Right now SetUp in ConfigBoxTest calls qputenv twice. It sets XDG_CONFIG_HOME to the "config" subfolder of the QTemporaryDir dir_, and XDG_RUNTIME_DIR to dir_'s own path. TSSWindowConfigBoxTest repeats the same two lines. If I later want to redirect another variable, for example for data or cache, or want to change how a platform handles this, I have to find and edit every copy. A missed copy could leave that test writing to the real user config.

I'll move this into a helper, UseTemporaryUserDirs, in a shared testsupport header next to QtTestApp.h, taking the temporary dir. Both fixtures will call it right after the dir_.isValid() assertion, so the directory is known to exist before it is used. The helper must at least set the same two variables to the same paths, so that behaviour stays the same. Other fixtures that set these variables by hand probably exist and still need a look. Each test should still see config files written under dir_ and not in the real home directory.